The kill test only covers the receipt file. The registry has a riskier save: the editor writes each member's card and then that card's photo into the Anagrafica folder. Nothing checks what a killed save leaves there. A photo could be torn, or could belong to some other card, and nobody would notice until a member's picture comes up broken or wrong. I want the registry covered the same way, with the photo written after each card as the editor does it. Every photo left behind must be whole and must have been written for its card. Leftover half-saved files should be reported, not hidden.

Today the harness runs the executable as a writer with `--writer <kind> <folder> <seed>`. It kills the writer again and again, then checks the data file against a journal of B, E and F lines. Only `ReceiptTraits` exists. Its `Make` builds each field from the position and the token, and the field lengths vary with the token, so a record mixed from two writes cannot pass for either one. The journal tracks `allowed` tokens per position, plus `certain` and `highest`. The registry needs a second traits row. It also needs photo checking, which the receipt row has no notion of.

The record-building logic uses only `Fields()` and `Layout()`. I can lift it into a free template `MakeRecord<Record>` and have both traits call it, instead of copying it into `RegistryTraits`. I give each traits struct a `HasPhotos` constant so the writer and `Verify` can branch with `if constexpr`. Receipts then compile exactly as before.

`RegistryFile` opens by folder, not by path, so `Open` differs between the two rows. `Path` uses `RegistryFileName`. `TokenOf` reads the token back from the `Tiratore` field, which is the first field and so holds the key.

The photo must be recognisable and must not pass for a torn write. Its first line names the position and the token. The body is filled from the token up to 8192 plus the token modulo 65536 bytes, which is 8 to 72 KiB. That gives sizes that differ from one write to the next, and a truncated file then cannot equal `Photo(card, token)`. The writer saves the photo after a successful card write, through `SaveWholeFile` into `CardPhotoPath`, creating `Anagrafica` first. This happens before the E note, so a kill can land between the card and its photo. A failing photo save exits with a distinct code, 5.

Checking photos against `allowed` would be wrong. A kill after the photo is saved but before E leaves that token only in a B line. An overwrite that dies before its photo is saved leaves the older photo in place, and its token has since been replaced in `allowed`. So the journal also keeps `begun`, which holds every token ever started at a position. A photo is valid if its bytes equal the expected photo for the token in its head, and that token was begun at the card number parsed from the file name.

Files that are not `Scheda_..._N.jpg` must be leftovers containing `.jpg.new`. Anything else fails the test. Leftovers are counted, not treated as errors: `SaveFile::Open` now removes `.new` files only once they are an hour old, so within this test they stay. At the end I report how many remain by listing `*.new*` in the photo folder. Photos are verified before the data file, and `Verify` returns early if that check failed.

The new `cardsAndPhotosSurviveKills` slot runs 220 kills, like the receipt slot, and `main` dispatches the `registry` writer name. The test should pin down that no photo is ever torn and none is ever attributed to a card it was not written for. The existing card-file checks, torn tails included, should apply to the registry unchanged.